The waiter session carries loose per-request flags, such as "a request is waiting for its answer", "sync after registration" and "error shown". Every failure path has to clear them by hand. I want that bookkeeping gone from the session. A failed request should still leave its connection to the exchange, and the exchange should release it cleanly when the connection is lost.

Today ExchangeRequest's failure lambda does several things. It resets m_pConnection, clears m_bWaiting and m_bSyncAfterRegistration, shows the error, and sets m_bErrorShown so that a later step of the same synchronisation does not report the lost connection twice. The session header is being stripped of these flags: m_bWaiting, m_bRegistering, m_bSyncAfterRegistration, m_bErrorShown, m_bAbort, m_bMenuRequested and m_bAfterOrder all go. The registration and the bill exchange get connections of their own, and the synchronisation learns from its own status run that the loss has already been told. Once that is done, m_bWaiting no longer exists, so this connection test cannot set it beforehand or check afterwards that it went back to 0.

What the test still has to pin down is the real contract. Request returns 0 when the server sends no greeting, and the connection object survives with m_bConnected false. After OnConnectionLost, m_pConnection is empty and no connection object remains. I keep those checks and only drop the two lines that touch m_bWaiting. Other tests that read the removed flags, like the m_bSyncAfterRegistration check in the registration tests, need the same treatment.